When a training has ended, "Überspringen" in the Aktionen menu is disabled, but its shortcut Ctrl+Right then falls through to whatever control has focus. In the answer field, the question field or the log, the caret jumps a word, and the screen reader reads the text word by word. That is confusing and looks as if the key did something. A shortcut that belongs to a menu item should stay the menu's even while the item is disabled, and then do nothing. Keys that no menu item uses, such as plain Right or Ctrl+Shift+Right, must still reach the controls.

Right now `menuTakesKey` first brings the items of "Datei" and "Aktionen" up to date. It then collects `PuEinfuegen` and the actions of the four menus and returns true only if an *enabled* action has the pressed shortcut. The comment there says it on purpose: a disabled item leaves the key to the control. Separately, `eventFilter` handles KeyPress by sending the key to the Edit1, Edit2 or log handlers. So once `MenuAktWeiter` is disabled at the end of a training, Ctrl+Right is no shortcut anymore, and the focused field moves its caret by a word. That is exactly the behavior I want gone.

I don't want to drop the enabled check inside `menuTakesKey` alone, because that function is about letting an item win a key the control would otherwise keep. The simpler fact I need is "does any item, enabled or not, own this key", so I split that into a const `isMenuKey(const QKeySequence&)`. `menuTakesKey` keeps its refresh step and returns that result. The keypad normalisation, which strips `Qt::KeypadModifier`, moves into a small helper so both places compare the same sequence. In `eventFilter`'s KeyPress case I swallow the key when `isMenuKey` says it is a menu key, before any control handler runs. An enabled item's key should never reach the filter as a KeyPress, since the shortcut already acted on it. So this only catches disabled ones. The header needs the new declaration, a forward declaration of QKeySequence, and an updated comment on `menuTakesKey`.

The old test tail, which expected Ctrl+Right to move the caret with nothing to skip, now contradicts this and has to go. A data-driven test should reach the end of a training so that `MenuAktWeiter` is disabled. It should then press Ctrl+Right in Edit1, Edit2 and RichEdit1 and check that the caret stays put, focus stays, the log text is unchanged, no extra message appears and the training line does not advance. It also needs rows for plain Right and Ctrl+Shift+Right that still move the caret.